The lexer misreads a number followed by two points. For input like `0..`, it swallows the points into the number, so a following E can be taken as an exponent. The database reads `0..` as the number 0 followed by two points, and the lexer should tokenize it the same way, so highlighting and parsing match the database.

Today, when `Lex` sees a digit it consumes every following digit or `.` in one loop. Any mix of points passes, so `0..5` or `1.2.3` becomes a single number token. After that it checks for `e`/`E`, an optional sign and a digit as an exponent. With `0..e1`, both points are taken into the number and the `e1` becomes its exponent. The database instead ends the number before a double point, and an E after the points starts a separate word.

I'll scan the integer digits first. I'll then take one point and its fraction digits only if the next character is not also a point. The exponent check stays the same but now runs from where the number really ends. A second single point, as in `1.2.3`, also stops the number now, which is probably right. Tests should pin `0..` as a number plus two points, `0..e1` with `e1` as a word, and unchanged `1.5e3`, `1.`, and `1e-2`.